When a subplot layout changes, saving the layout and the 3-D cameras into the undo state's variables can fail. The usual reason is that the runtime block runs out of room. Today that failure is dropped without a word. The command reports success, and the undo state it opened is left without its layout, so a later undo restores something incomplete. The store should tell its caller whether it succeeded, and in particular say when the block ran short. Then commands can grow the block and try again, or put everything back, instead of leaving a broken undo step.

StoreSubplotStateVariables currently returns void. It bails out silently when the instance record is missing. It pushes two double matrices, one for the layout (2 + e·n values) and one for the cameras (m rows of kCameraColumns). Each push is followed by StoreHandlerOutput, whose result is cast to void. A failed PushDoubleMatrix just skips that variable, and a failed store is ignored. So when the block is too small, the callers (SetSubplotGrid, SetFreeLayout, SetSelectedSubplotFigure) go on as if the undo state were complete.

I'll make it return a StatusCode. A missing instance gives kNonexistentInstance. The layout status is whatever comes back from the push, or else from StoreHandlerOutput. The cameras get their own status the same way. I still attempt the camera store even after the layout store fails, so that every variable that can be written gets written, and any that can't keeps its old value. At the end I return the first failure: the layout status if it isn't kOk, otherwise the camera status. I keep the existing re-lookups of the record after each push, since a push may move things.

The function takes a plain RuntimeBlock*, so it can't grow the block itself. Callers that hold a RuntimeBlock** will use a new RecordSubplotState wrapper instead. It stores, grows the block and stores again while the result is a grow-and-retry status. After that call returns, SetSelectedSubplotFigure has to reload b from *pp, because the block may have moved. SetFreeLayout has only the block pointer. On a grow-and-retry status it has to restore rows, columns, freeLayout and the springs, and drop the undo state it opened, so the caller can grow the block and rerun the command. On any other failure it still returns kOk, as it did before.

Tests should run these commands in a block too small to hold the camera matrix. They should check two things. First, that a grow-and-retry status reaches SetFreeLayout's caller and leaves the layout unchanged. Second, that the grid command, with RecordSubplotState growing the block, ends up with both variables written.